The short-number scan is written twice. The fast path that reads a plain G-code word (a letter, then something like "X-12.5") carries its own copy of the digit loop, the mantissa, the digit limit and the power-of-ten table. The general short-decimal reader has the same code. If the two copies drift apart, the fast path could produce a value or word end that differs from the general split. I want the word fast path to use the shared scan, so exactness and results stay identical. Behaviour must not change.

Right now plainWordEnd checks that text[0] is a letter. From index 1 it reads an optional sign, integer digits, and optionally a '.' followed by fraction digits. It gathers everything into a uint64 mantissa and gives up if the total digit count is 0 or above 15. It then decides where the word ends and divides the mantissa by an exact power of ten. The number reader does the same scan in its own function. The only differences are where it starts, which marks it accepts and that it requires the number to fill the whole text. This duplication is the whole problem.

The other side is being split into a NumberText::ShortDecimal result (mantissa, digits, decimals, sign, end, with exact() and value()) and scanShortDecimal(text, start, isMark). That scan does not decide whether trailing characters are acceptable, so it fits a caller that keeps going after the number. I call it at offset 1 with a mark predicate that accepts only u'.', which keeps this path's current rule. Locale separators and other decimal marks still go to the general split. exact() gives the same condition the old digits check did, and number.end takes the place of the local i in the word-end logic, which I leave as it is. value() gives the same division and sign.

Edge cases to check are a letter with no digits, a lone sign, "X." with no digits on either side, exactly 15 digits versus 16, and "-0". Tests should compare plainWordEnd's end and value with the general split over those inputs. They should also check that a comma or any mark other than '.' still returns 0, and that words ending at a blank, a letter, a parenthesis or ";" keep their current ends.